The DAQ plot window shows its legend even when only one trace is being plotted, so it adds clutter and tells the user nothing. The legend should appear only for the commanded-and-actual speed view, where two traces need telling apart. It should stay hidden for single-trace views such as position.

Right now the legend in the DAQ window looks like it is always visible, no matter which plot option is picked. It only carries meaning for the CommandedAndActualSpeed selection, where commanded and actual are drawn together. For the single-signal options like Position it is noise. The neat fix is for the window to toggle the legend's visibility whenever the selected option changes, probably in the same slot that already switches the plotted series. Doing it there seems better than sprinkling visibility calls through each plotting routine. I also need to set the initial state to match the default option, so the legend starts hidden. For the test to reach these parts, the window has to expose its legend and the radio button for each option through accessors like legend() and option(...). I'll check that those accessors exist or add them.

The test should check isVisibleTo(window) and not isVisible, because the window may not be shown under the test harness. It should confirm the legend is hidden at first, appears after clicking CommandedAndActualSpeed, and then go back to Position. Returning to Position keeps the later bad-file checks in the test working from the same state as before. It is worth checking that going back hides the legend again, though the test mainly needs that click to restore the state.